The same four-float vector type is defined twice: the movement code has its own lane type, square-root helper and mask, and the observation code keeps a private copy of the same type with its own bits type. Any change to how these lanes work has to be made in two places, and the two copies can drift apart. I want one shared definition of the lane type, its comparison mask and its per-lane square root, used by movement, observations, the callers and the tests alike. Results must stay bit-for-bit identical to the one-at-a-time path.

The movement header defines CommandLanes as a 16-byte float vector. Its lane_sqrt uses _mm_sqrt_ps when __SSE__ is defined and a scalar std::sqrt loop otherwise, and movement_velocities declares a local int32 Mask for the comparison results. For that it pulls in <cstdint> and <xmmintrin.h>. The observation code declares its own Lanes and LaneBits with the same vector_size(16) attribute inside its anonymous namespace, along with a comment on how GCC and Clang lower such types. These are two names for one idea, and I move the type, the mask and lane_sqrt into a shared header that both files include.

I rename the callers to Lanes rather than keep CommandLanes as an alias. An alias would leave two names for one type, which is the confusion I am removing. So apply_movement and the FourAtATimeMatchesOneAtATime test switch to Lanes. The movement header then drops <cstdint> and the SSE include, because the shared header takes those over. The observation file has to lose its private Lanes and LaneBits. An anonymous-namespace Lanes next to an included one would make the name ambiguous. Its static_assert that PlayerObs and BallObs are the size of Lanes must still hold against the shared type. While in that file I fold the forward-declared as_record template into a single definition placed before flipped. Whatever else in that file still refers to LaneBits needs a look against what the shared header provides.

The mask type has to be exactly what comparing two Lanes yields, a 32-bit integer vector of the same width. Otherwise the & of the three conditions and the ?: selection will not compile, or will convert. lane_sqrt must stay correctly rounded on both the SSE and the scalar path, because the bit-equality promise depends on it. The existing test already pins this down. It runs four thousand random moves for both teams, four at a time, against movement_velocity, so it should pass unchanged apart from the type name.